Pictures that sit on light-blue graph paper render at a fixed pixel size, whatever density the painter draws at. A larger or high-density copy therefore comes out blurry, and its grid is coarse. The graph-paper pictures should be drawn at the painter's resolution so they stay sharp. The grid should look the same at any scale: a line every 20 picture pixels, one picture pixel wide.

Two subject files each hold a private, nearly identical onGraphPaper helper. Each renders the scene into a QImage of exactly scene.size in Format_RGB32 and fills it white. It then replaces every untouched white pixel with paper colour, or with line colour where x or y modulo 20 equals 0. That image ignores the painter's device transform, so it is upscaled when drawn into a denser target. Other artwork paths, such as the onPaper code and checkAreas, now get their buffer from canvasFor(painter, size). I'll do the same here and move the helper into the shared scenes module, declared in the header beside fromScene. The two duplicates go away, and the JPEG-size comment moves to the declaration.

With a device-pixel-ratio image, the pixel loop now runs in device pixels. I take scale as the rounded devicePixelRatio and step as 20 × scale. A pixel is a line when its coordinate modulo step is below scale, so each line stays one picture pixel wide. At scale 1 this behaves exactly as before. Drawing at (0, 0) relies on the image's ratio to map it back to logical size. A check should compare a 1× and a 2× render and confirm the grid lines sit at the same logical positions.